The delta signal (what the clipping takes away from the audio) is always hard-clipped at +3 dB, and nothing can change that. Users want a "Delta clip mode" setting. When it is on, the delta is clipped as it is today. When it is off, the delta passes through unclipped, so large differences can be heard and measured in full. Toggling the setting should take effect like any other setting change.

Right now ApplySettings always configures the mDeltaClip units with ClipUnitSettings::HardClip(3.0, 3.0, true), so the delta path is limited to ±3 dB in every case. GlobalSettings needs to carry a deltaClipMode value, and the engine has to choose the ceiling from it. I'll pull the 3 dB into a named constant. For the off case I'll still run the same ClipUnit, but with a ceiling so high (600 dB) that no real signal reaches it. I prefer that to adding a bypass branch in the per-sample delta path: the setup code and the processing path stay as they are, and the clip units remain ready for when the mode is switched back on. Any nonzero deltaClipMode means on.

Change detection needs a second edit. SettingsInForce::Of captures the fields whose changes the engine reacts to, and it is compared with a defaulted operator==. So deltaClipMode has to go into that struct, probably starting at -1 so the first comparison always sees a difference. Otherwise toggling the mode alone might never reach ApplySettings. The tests should check three things: with the mode on, the delta output still stays within ±3 dB; with it off, a delta well above 3 dB passes unchanged; and flipping only this setting at runtime changes the result.